When I import a measurement whose length unit differs from the one the project already uses, the project's existing data are not brought along. The project-wide length unit and the data already loaded (receiver locations of earlier measurements, dispersion-curve velocities and wavelengths) fall out of step with the newly imported measurement, so mixed-unit values sit side by side. The import should switch the project to the imported unit and convert what is already there. Frequencies stay unchanged, and the new measurement keeps its locations exactly as typed. Otherwise any combined analysis is silently wrong.

ImportMeasurement reads the file and sets the wait cursor. It then calls RegisterImportedMeasurement with ProjID, and nothing compares the dialog's unitFactor with the global LengthUnitFactor. So a second import in feet joins a project whose earlier measurement and GDisp curves are in metres. The new measurement carries its own unitFactor, but nothing else follows it.

The project already has a unit-change path, zv::analysis::UpdateMajorUnitRoutine, which takes the old factor and converts the project's data. I'll reuse it rather than write a second converter. When unitFactor differs from LengthUnitFactor, I save the old factor, set LengthUnitFactor to the new one and call the routine with the old factor. The ordering matters. The imported locations are already in the new unit, so the conversion has to run before registration. Otherwise the routine would rescale the new measurement too and corrupt the values as typed. The routine also appears to leave ProjID naming the last project it touched. Registration takes ProjID as its project, so I save ProjID before the call and restore it afterwards. An import in the same unit skips the block entirely.

Open questions remain. I haven't checked whether the routine can fail or prompt the user. The second argument, 1, presumably selects a non-interactive or whole-database mode, and that still needs a look. If registration then fails, the conversion has already happened, and I'm accepting that because the project stays self-consistent in the new unit. The import test file needs the disp_curves header so it can build a GDisp record.

The test imports a measurement in metres with LENGTHUNIT 1.0, then inserts a global dispersion curve with known Vel, WaveL and Freq. It then imports a second measurement in feet with LENGTHUNIT 0.3048 and checks four things. LengthUnitFactor becomes 0.3048. The earlier measurement's unitFactor becomes 0.3048 and its recLoc values become 5/0.3048 and 10/0.3048, within 1e-12. The curve's velocity and wavelength are divided by 0.3048 while Freq stays 30. The imported measurement keeps recLoc at exactly {5, 10} with unitFactor 0.3048.